The hook code cannot tell whether the current thread is inside a menu's modal loop (a menu bar, popup or system menu), so mouse handling may act while a menu is open. It needs a way to ask the system about this, fall back sensibly on Windows 95, and be testable with a fake system layer.

The system interface already wraps calls such as GetKeyState, SwapMouseButton and GetFocus, and the fake implementation used in tests overrides each one with stored state. There is no query yet for whether the calling thread runs a menu loop. I am adding a pure virtual InMenuLoop to the interface. Its comment says it answers TRUE where the system cannot tell, because Windows 95 has no GetGUIThreadInfo. The real implementation declares the override; its body goes in the source file and probably calls GetGUIThreadInfo, checking the menu-mode flags.

The fake needs matching state. It gets a BOOL inMenuLoop_ that starts at FALSE, an inline InMenuLoop override that returns it, and a SetInMenuLoop setter that takes a bool, like the existing SetButtonsSwapped. That lets unit tests drive the menu branch either way without a real menu. The test helper gains a "menu HWND" command that prints MENU=1 or MENU=0 from GetGUIThreadInfo. End-to-end tests can then check the real flag against what the hook does. Tests should cover both states of the fake. Each caller that now consults InMenuLoop still needs a look.